Several of the totals dialogs each carry their own private copy of the same helper that tags a widget with a numeric object name. Many controls are still named with bare literal numbers such as 1117, 1123 or 1130. The teller dialogs also repeat the same caption-building lambda, which produces language text followed by " :". Each control should be named through one shared helper and symbolic ids, so that lookups like findChild stay in step with creation. The caption building should be written once, so the dialogs cannot drift apart as they are edited.

Right now the teller dialogs file defines its own anonymous-namespace template, Named, which calls setObjectName(QString::number(id)) and returns the widget. The admin-mode and manual-add dialogs each have an identical copy. Both CDlgPassword and CDlgUser build a lambda inline that calls main->GetLanguageText with Latin-1 key and default strings and appends " :". Some ids are already symbolic (SumoraId::SpecialPassword, SumoraId::TellerList, SumoraId::NewTellerName). Others are bare numbers, such as the teller-name label 1117.

I'll drop the local Named and include the shared totals/ui/NamedControl.h header, which the other dialogs now use too. That gives one definition and the header is the obvious home for shared ids. The two caption lambdas become calls to a file-local FieldCaption(main, key, def) that returns the same string. I keep thin lambdas at the call sites so the existing caption("...", "...") calls don't churn. I could have moved FieldCaption into the shared header as well, but only this file uses that pattern, so it stays local. The 1117 label becomes SumoraId::CheckedTellerName, and that enumerator must have the value 1117 so any code that looks the label up by name still finds it. The header label 1109 stays a literal here for now.

The real risk is an id value changing without notice. Any widget found by its object-name string, as the admin dialog does with findChild for the total-info group, would then quietly return null. A test should create each dialog and check that findChild by the numeric name still resolves the expected widgets. It should also check that the captions still read as the language text followed by " :".